Every property setter on the effect classes (shadow, blur, glow, bevel, reflection) and on many controls repeats the same three lines: return if the value is unchanged, store it, then run a follow-up such as UpdateParentEffects, Repaint, Realign or Restyle. The copies are easy to get subtly wrong and make each setter noisy to read. I want this compare-and-store idiom expressed once and used consistently across these setters. Behaviour must stay exactly the same: clamping still happens first, and the follow-up still runs only when the stored value really changes.

Right now each setter in the effects file opens with the same guard. TvgShadowEffect::SetDistance, for example, compares value to distance_ and returns if they are equal. Otherwise it assigns and calls UpdateParentEffects. Setters such as SetSoftness, SetOpacity and TvgReflectionEffect::SetLength clamp first with std::clamp and then do the same guard. The same idiom shows up in the visual object, layout, scroll box, label, progress bar, window and popup code, and the follow-up varies between Repaint, Realign, ApplyStyle, ReapplyResource and Restyle. There is no bug to fix. The need is that the idiom is copied dozens of times, and every copy is a chance to compare against the wrong field or forget to assign.

I'll add one small template in the shared header next to the records: vgSetChanged(field, value). It returns false when value == field. Otherwise it assigns and returns true. The name says what it does, it works for float, int32_t, bool and the enum types alike, and it keeps the follow-up call at the call site. That last point matters, because the follow-up differs from class to class. The obvious alternative is a helper that takes a callback, or a macro that bundles the follow-up in. I don't want that. Setters like TvgVisualObject::SetEnabled or TvgProgressBar::SetOrientation do several things after the change, and a plain bool return lets them write "if (!vgSetChanged(...)) return;" and carry on with their bodies untouched. The one-action setters collapse to a single line: "if (vgSetChanged(...)) Update...()".

The template takes two type parameters, T for the field and V for the value, and assigns with field = value. An argument whose type differs from the field still compares and converts the way the old inline code did, so I don't have to add casts. In this file the parameter types already match the fields: float for the float fields, and int32_t for size_ and offset_.

There are a few edge cases. Clamping has to stay before the call, so the comparison is against the clamped value, as it is today. That ordering is easy to get wrong if I'm careless. Float equality keeps its existing meaning. Assigning NaN still triggers an update every time, because NaN never compares equal, which is unchanged behaviour. The old code read the field after assigning it, as in TvgAniIndicator::SetEnabled testing enabled_ and TvgPopupBox::SetItemIndex testing itemIndex_. Because the helper assigns before returning true, those reads still see the new value.

Other files need the same treatment so the idiom stays consistent. That covers the visual object, controls, selection, popup box, grid layout, scroll box and label setters. Setters whose guard does more than a plain equality test, or whose body differs in shape, should be left alone for now. I'll leave TvgVisualObject::SetClipChildren, SetLockedTree and TvgSelection::SetGripSize as they are, because their current bodies still need a look before I touch them. The header include is probably already pulled in by every one of these files, since they use vgColorToStr and the record types. I still need to confirm that.

For tests, the behaviour to pin down is that setting a property to its current value triggers no follow-up, and that setting a new value stores it and triggers exactly one. For clamped setters, an out-of-range value must be stored as the clamped bound. A second out-of-range call that clamps to the same bound must not trigger another update. A direct test of vgSetChanged over a float, a bool and an enum should check the return value and the stored result.